Two rename problems need fixing. First, after I rename a song with Edit on and type my own name, its row still proposes the old title-derived name ("Alpha Edited.mid -> Alpha.mid"). If I then switch Edit off, Select All and press Rename, my typed name can be undone. The name I typed should stand. Second, when one song's lyrics file is to take a name whose lyrics file belongs to another song that is itself being renamed away, the rename should just wait for that song to move. It should not ask a question, and no lyrics should be lost.

The Edit-on rename test today expects the rows to read "Alpha Edited.mid -> Alpha.mid" after the user types "Alpha Edited" for Alpha. That means the proposed target for the renamed file is still taken from its title, not from what the user chose. On its own that looks harmless. But once Edit (control 1061) is turned off and the user does Select All (1060) and Rename (1062), the row would drive the file straight back to Alpha.mid, throwing away a decision the user made on purpose. I want the edited name to become the row's target, so the row reads "Alpha Edited.mid -> Alpha Edited.mid". Rerunning the same operations should then be a no-op. The other rows, "b.mid -> Beta.mid" and "Beta.mid -> <no title found>", and the selection of row 1 stay as they are.

For the test I extend that case instead of writing a new one, because the setup is already there. After the Edit rename, I snapshot FolderContents and the rows. Then I click Edit off, Select All and Rename, and assert that both the folder and the rows are unchanged. That pins the "typed name stands" rule end to end, not just in the row text.

The second problem is the order of renames when lyrics are involved. In the scenario, A.mid's title is B, so it goes to B.mid with A.txt going to B.txt. B.sty's title is Y, so it goes to Y.sty with B.txt going to Y.txt. The target B.txt is held by a file that is itself leaving. The rename probably treats that as a conflict today and either asks the user or overwrites b's lyrics. The correct behaviour is to defer A until B.sty and its lyrics have moved, the same way a song waiting on a song's name would. Asking would be wrong, because nothing actually collides once the chain is ordered. I'll check how the existing ordering logic decides who waits for whom, and make sure it counts lyrics names, not just song file names.

The new test builds its own TempDir with those four files, picks that folder through control 1000, then does Select All and Rename. A question box would block the run, so a QTimer polls for an active modal QMessageBox. If one shows up, it records a failure and answers Cancel, so the test fails cleanly instead of hanging. The expected result is exact: B.mid carries A.mid's old contents, B.txt holds "a lyrics", Y.sty carries B.sty's contents, and Y.txt holds "b lyrics".